The test harness records each driver callback, but its record cannot yet carry the text calls. The test rendering driver now supports DrvTextOut and DrvGetGlyphMode. Tests need the mix of a DrvTextOut call and the answer DrvGetGlyphMode gave, so they can check that the engine passes the right values.

The DdiCall record holds a single ULONG `argument` that stores each callback's main scalar. The comment next to it lists which callback puts what there. DrvTextOut and DrvGetGlyphMode are not in that list, so by the "0 for the others" rule they would both record zero. The driver's log now covers text: DrvTextOut logs the mix, and DrvGetGlyphMode logs the font's iUniq and its answer, which can be set with glyphmode=N. Tests comparing calls need those values in the structured record. I'll reuse `argument` rather than add fields. The mix fits the same slot the path and paint callbacks use, and the glyph mode is a ULONG.

In this file, the change is only the documenting comment. The code that parses the driver's log into DdiCall probably still has to fill `argument` for these two names, and that needs checking. A test should assert the recorded mix for DrvTextOut and the configured glyph mode for DrvGetGlyphMode.